The generator builds scalar and IN subqueries in one place and EXISTS subqueries in another. Both copy the same setup: a fresh scope whose outer scope is the enclosing one, a FROM section, a single select item, an optional WHERE with its clause marker, registration of the scope, and wrapping in a one-member query. Any fix to how subqueries see outer tables or place their WHERE has to be made twice, and the copies can drift apart. Both kinds should share that construction. Output for a given seed must stay exactly the same.

Today `one_column_query` and `exists` each build a `Query` by hand. Each sets the styles on the query and the select, creates a `Scope` whose `outer` is the enclosing env's scope, and calls `sub_from`. Each then makes an `Item` and fills it, optionally adds a `sub_where`, pushes `Clause::where`, moves the select into `q.members`, and hands the scope to `scopes_`. The only real differences are these. First, the table hint passed to `sub_from`: `memo` for EXISTS, and for the other case `memo` for a numeric aggregate and `t` otherwise. Second, what goes in the select item: an aggregate, a column or expression, possibly with DISTINCT, or for EXISTS one of the literal 1, a character column, or nothing (a star). Third, how the WHERE is decided: EXISTS always has one, with correlation at 85 percent, while the other has one when `correlate` is set or on a coin flip.

A flag on `one_column_query` could switch it into EXISTS mode, but the item logic and the WHERE policy would both branch on that flag, so I don't want it. I'd rather have one template helper that owns the skeleton and takes the want-column hint plus a callable. The callable gets the select, the item, the new scope, and an inner `Env` at `outer.depth + 1`. It fills the item, sets `distinct` if it wants, and pushes a WHERE condition if it wants one. The helper then puts the item into `s.items` and adds `Clause::where` only when `s.where` is non-empty. The clause list then follows from what the callable did, and no caller has to remember to keep the two in step.

The main thing to keep intact is the order of random draws, because any change in order changes output for a seed. I keep `style()` for the query, then for the select, then `sub_from`, then `style()` for the item, and only after that the callable. That is the same order both functions use now. Inside the callables, the draws keep their current order. For the non-EXISTS case that is the item first, then DISTINCT, then the WHERE chance. For EXISTS it is the weighted switch, then the 85 percent correlation. The inner `Env` for the EXISTS character column has the same fields it gets inline today. I insert the item at the front of `s.items` rather than appending. For now that makes no difference, since the vector is empty. It does mean a future callable that adds extra items would still see the primary item first.

One edge case to watch: the callable captures `outer`/`env` by reference. That is fine, because the callable runs inside the helper call. The new WHERE rule is also worth a check. For the non-EXISTS case, `Clause::where` used to be pushed exactly when a condition was pushed, so behaviour matches. For EXISTS the condition is always present. The writer side is being tidied alongside this. It gets shared comma-list and WHERE/HAVING emitters, and those emitters skip an empty condition, so nothing else needs adjusting here.

A test should generate a batch of statements from fixed seeds before and after the change and require byte-identical output. It should cover correlated and uncorrelated scalar subqueries, IN subqueries, and negated and plain EXISTS with each of the three item forms, including the star.